When a condition term calls a script function and lists several alternative values separated by "|", the function runs once for every value it checks. A term with three alternatives that matches none of them runs the script three times. Functions with side effects then act repeatedly, and slow functions make condition evaluation several times slower. The left side of a term should be worked out once per term, however many values it lists. Results must not change: a term still holds if any value matches, and an operator the evaluator does not know still makes the term hold.

Today evalTerm splits the value list on "|" and loops over the values. Inside the loop it rebuilds the left side each time. For a function term it calls runScriptFunction(object) and converts the result with ConvertSetting. For a "ctrl" term it fetches ConditionControl() and controlAttribute. For any other term it calls settingSide. Only then does it compare the left side with the current value through applyOperator. The loop returns true on the first match, or when applyOperator returns no answer because it does not know the operator. So in the worst case, a term that fails, the script function runs once per listed value. The other two branches also repeat their lookups, which costs time but is otherwise harmless.

The left side never depends on the value, so it belongs outside the loop. I want to keep the three branches separate and have each compute its left side once before iterating. The "any value holds, or the operator is unknown" rule now has to be written three times, so I'll put it in one small helper template that takes a comparison callable and returns true on nullopt or true. The other way the code suggests is a single loop whose left side is cached lazily on the first pass. That mixes three kinds of state in one loop and is harder to read than three early-returning branches.

The settings branch needs care. GetCondValue builds the right side from the bag for each value. The Boolean-to-"1"/"0" normalisation depends on both sides' types, so it stays inside the per-value callable, working on a fresh copy of side.value. Only settingSide itself is hoisted. The ctrl branch keeps its early return of true when the attribute is missing. It still throws ConditionFailure when there is no current control, but that now happens before any value is examined. Probably split never yields an empty list, so this should not change behaviour. I'll check that split on an empty string returns one element.

Nothing outside this function should need to change. applyOperator, ConvertSetting and StripQuotes are called with the same arguments as before. The conversion target type is built once from the attribute and reused for both sides.

A test should register a script function that counts its calls. It should then evaluate a function term with several values: once where none match, once where the first matches, and once where a later value matches. In every case the count should be exactly one, and the results should be false, true and true. The ctrl and settings terms should also keep giving the same results, including Boolean comparisons and an unknown operator making the term hold.